The station's mutes and speaker level reach the sound card only through whichever front is attached. The headless front and the window each push them to the mixer controls in their own way, and each has its own software monitor. The configured line-in, microphone and CD levels are not applied by the station itself. On top of that, several parts each open the input device, and a `hw:` card allows only one capture. Mute and level changes should reach the mixer the same way whatever the front. The line input should be captured once and shared by everything that listens.

Today the station keeps LineMuted, MicMuted, CDMuted, MasterMuted and OutputLevel and, on every change, only calls front_->ShowMutes(). This happens in ApplySettings, SetOutput, SetMutes, Tick, SetVolume and ToggleMute. The headless front then writes its own mixer controls in SetMute/SetLevel and drives a TSoftwareMonitor. The window attaches a software monitor to LineMute. So the actual routing logic lives twice, in the fronts. The decoder, the mailbox recorder, the monitor and the browser pages each open the capture device, which a `hw:` card refuses after the first.

I'll give TStation an IAudioRouting pointer it does not own, set through SetRouting, which immediately pushes the current state. Every place that called ShowMutes goes through one MutesChanged helper. It sets each line's mute and the master level on the routing, then tells the front. ApplySettings also hands the configured input levels to the routing before ShowLevels. A separate interface is better than extending IFront, because both fronts build the same TMixerRouting over their mixer controls. I'll add a TCaptureFanOut member, Capture, declared before Components so it outlives them. The routing's monitor is handed &Station().Capture and subscribes to it. Per the comment, the decoder, mailbox recorder and browser pages are meant to subscribe too, and their code still needs a look.

Lifetime is the edge case. The window sets the routing only in Prepare, once the lines are known. Teardown must clear the routing and reset it before the station goes, since the monitor listens on Capture. With no routing set, MutesChanged must still update the front. A test should attach a fake routing and check SetRouting delivers the current state at once. It should also check that toggling a mute, SetVolume and ApplySettings reach it, and that nothing breaks after SetRouting(nullptr).